Loading a test file does not give a clean record. The reader starts from whatever the staging slot already held, so analog values or a header field missing from the new file carry over from the test loaded before. The target run only receives fields 1 to 19 and the rows the file filled. Header values or the factor list containing line breaks or edge spaces also do not rewrite to the same bytes they were read from. The loader should fill both slots with exactly what the file holds. Loading and rewriting should work on bytes in memory, so a fuzz target and round-trip tests can exercise them without touching the disk.

Today `CarregaArquivoTeste` opens the file through `LeLinhasArquivoTeste` and parses into copies: `campos` copies `registros.DadosTeste[C::SlotCarga]` and `pontos` copies `PontosTeste[C::SlotCarga]`. Anything the new file does not mention is kept from the earlier load. That includes a header line it lacks and the analog rows after its last one. The commit step then writes the staging slot whole. The target slot, when it differs, only gets fields 1 to 19 and, for `VariaveisDados` and `VariaveisAnalogicas`, the rows below `linhasDados`. Other fields and rows of the target keep their old contents. This is the leak, and it has two sources: the parse starts from old data, and the copy into the target is partial.

My fix is to parse into a fresh record and let both slots take it whole. `campos` starts value-initialised. The points get a new zero-filled `PontosSlot`, which I allocate with `std::make_unique` because the table is probably too large for the stack. A single loop over the staging slot and `alvo` then assigns fields, points and `UltimoPonto`. Patching the partial copy to cover more fields and rows would keep the two slots' rules apart and still carry the old staging data. A fresh record removes the problem at its source.

For a fuzz target and round-trip tests the reader needs a bytes-in entry. I split `LeLinhasArquivoTeste` into `LeBytesArquivoTeste`, which keeps the open and read of at most `TamanhoMaximo + 1` bytes, and `DivideLinhasArquivoTeste`, which keeps the emptiness check and the CR LF split. The old function becomes their composition, so its callers keep working. `CarregaArquivoTeste` keeps the dialog and folder logic, reports a read error in the same way, then hands off to `CarregaBytesArquivoTeste`, which takes `caminho` to fill the folder and name fields and to name the file in its log entries. Every header declaration has to be added. The `entradas` parameter is then unused in the wrapper, so I mark it `(void)`. Whether callers still need it deserves a look later.

The round-trip also needs a writer for a stored slot, `TextoArquivoTeste`. It rejects a slot outside `0..NumSlotsTeste-1` with an empty string. Otherwise it calls the existing `TextoArquivo` with the slot's own factor list and serial. That exposes two byte mismatches.

First, `ListaDoSlot` trimmed a list that could still contain CR or LF. I turn those into spaces before `TiraEspacos`.

Second, header values went through `UmaLinha` only. A break at either end became a space that the reader then drops, so a second write differed from the first. The new `ValorUmaLinha` trims after flattening. The header lambda and the serial both use it. When the trimmed result is empty it returns the untrimmed line instead, probably so a blank field keeps its written form. That edge needs checking against what the reader yields for such a field. `NOTAS` keeps its own escaping or CR LF handling.

Tests should cover several cases. A file lacking a header line or analog rows, loaded after a fuller one, must leave those empty or zero in both slots. Staging and target must be equal after a load. Loading bytes, rewriting the slot, reloading and rewriting again should give identical text, including values with leading or trailing line breaks and a factor list ending in "|". Empty bytes must be refused with the same message as before.